Today every aliased filled polygon, path-bracket fill and wide line in the raster device context goes through QPainter. GDI metafiles and drawing code use solid and pattern brushes and geometric, flat-ended, mitred wide pens heavily, so this costs time. The fill and stroke pixels also depend on QPainter's scan conversion and stroker rather than on GDI's top-left rule. I want aliased fills of straight-edged figures, and wide geometric flat/mitre solid pens, to be painted directly into the image pixels. Raster ops that are not smoothed should be honoured. Smoothed copying, styled or one-pixel pens, round ends and Bezier curves should keep working through QPainter.

Right now polyPolygon builds a QPainterPath from every run, fills it through preparePainter and drawPath when a brush is set, and then calls strokeQtPath. drawPolylineRun always builds a path. fillPath, strokePath and strokeAndFillPath each end the bracket themselves through builtPath, figuresAreRect, fillBuilt and strokeQtPath, and they repeat the same state checks three times. Each of these calls goes through the painter and QPainter's stroker. That costs time for the common plain cases, and the outline pixels only match GDI as closely as QPainter's stroker happens to.

A scan converter and stroker (ScanConverter, ScanPoint, ScanSpan, addWideStroke) are now available in another header. I'll add members m_converter, m_spans and m_run, which are reused so that redraws don't allocate. Two predicates decide when the fast route applies. spanFill requires an image, requires that we are not antialiasing with CopyPen, and requires a Solid or Pattern brush. spanStroke applies the same image and antialias checks, then requires a geometric Solid pen wider than 1 with Flat cap and Miter join. Anything else, such as round caps, styled pens, one-pixel cosmetic lines or smoothed copying, stays with QPainter. I could widen the fast route to cover those, but GDI's cosmetic lines and caps have their own rules, so I'll keep the scope narrow.

The painting itself happens in paintSpans, which writes uint32 rows straight into m_image.bits(). Rop2::Not inverts the pixels. CopyPen does a plain fill. Any other rop XORs with the colour; this is probably meant for XorPen, and I still need to check that spanFill and spanStroke admit only rops this handles. Patterned brushes look up the pattern row by y&7 and the bit by x&7, aligned to the device origin, and choose text colour or background colour. Every write except a CopyPen copy ORs in kOpaque. Because QPainter also writes into these same pixels, fills and strokes keep their order even when one goes through spans and the other through the painter. fillSpans rasterizes with the polygon's fill mode. strokeSpans always uses winding, because the pen area is the union of overlapping pieces.

In polyPolygon I'll first separate out the open-path case, which records polylines and closes figures. I'll then build the QPainterPath only when some part still needs QPainter. The early return on an empty path only makes sense in that branch. Runs shorter than 2 points are still skipped, and the interior is still drawn before the outline. Bezier segments rule out the fast route in the bracket, so figuresHaveCurves gates it. figuresToConverter collects the start point and the segment ends of each figure. Fills always close every figure. Strokes close a figure when it is closed or closeAll is set. All three bracket entry points collapse into paintBracket(fill, stroke, closeAll), and abortPath runs in every case once the bracket is closed.

A subtle point in the bracket is the isRect rectangle shortcut in fillBuilt. It still gets computed whenever the QPainter path is needed. For strokeAndFillPath I need to pass closeAll true, because the old code built the path closed for both the fill and the stroke. strokePath passes false.

Tests should check that pixels for solid and pattern polygons honour the top-left rule, with the right and bottom edges left unfilled, and that the pattern lines up with the device origin. They should cover Rop2::Not and XOR spans, and wide flat mitred polylines and polygons checked against expected outlines. Bracket fills with curves should still match the QPainter route. Mixed cases, such as a fast fill with a round-cap stroke, should keep the outline drawn over the interior.